When an appointment is added or changed, today's deadline/reminder list refreshes only if the appointment lands on today. It goes stale when an appointment moves onto tomorrow, whose reminder may fall today, or moves away from today or tomorrow. The list should refresh in all of these cases.

Right now dopoLaModifica calls m_agganci.AggiornaListaScadenze only when the new giorno equals today's day number. Two cases are missed. A reminder for tomorrow's appointment can fall today, so a day equal to today plus one also affects the list. And when ModificaClick moves an appointment away from today or tomorrow, the new day fails the check, and the old entry stays on the list.

I need the day the appointment had before the edit. In ModificaClick I can capture m_corrente->giorno before TrovaAppuntamento and Edit, then pass it through registra into dopoLaModifica as a std::optional that defaults to empty. AggiungiClick has no previous day, so it keeps calling registra unchanged. I could instead refresh on every save, but the existing check suggests the refresh is meant to be selective, so I keep it selective. The rule becomes: refresh if either the new day or the previous day is today or tomorrow. Tests should cover moving an appointment from today to next week, from next week to tomorrow, an add on tomorrow, and an edit entirely outside today and tomorrow, which should not refresh.